When an AVI's video stream header has its rate or scale set to zero, opening the clip does not yield a usable frame interval. Such clips should still open and play at the media's own frame rate, with seeking landing on the correct frame.

Today Open reads the header timing from playPath through ReadTiming. Whenever a value comes back, it trusts frameIntervalMs, casts it to float for frameInterval_, and hands it to displayReader_.SetVideoMsPerFrame. The interval presumably derives from scale and rate. A zero rate probably produces infinity and a zero scale produces zero, and neither is a usable per-frame duration. The code already falls back to the media's rate when no timing is returned at all, so the cleanest fix is to treat an unusable interval as no timing. Only values that are strictly positive and finite are kept; anything else is reset. I prefer this to special-casing rate or scale inside ReadTiming because it also catches NaN and anything else non-positive, and it keeps the decision at the one place that consumes the value.

A test should patch each header field in turn to zero: rate at offset 132, then scale at 128. Each patched clip should still open with kOpenOk and report a FrameInterval of about 33.333 ms. It should also reach engine-ready, and after a Seek(20) the picture shown should be frame 20.